Everything in the project sits in one flat harvix namespace, so the worker threads that fetch pages and read documents are mixed in with the window-messaging layer and the main window. I want the document sources grouped in their own namespace, apart from the platform and shell code they use.

Right now TWorkerThread lives directly in harvix. It refers unqualified to TWindowHandle and, in its implementation, to PostWindowMessage, which it uses to report a body's exception to FailureTarget. TDownloadThread and TIFilter derive from it and post WM_DOWNLOAD_ERROR, WM_SSL_MISSING and WM_FILTER_ERROR the same way. I am moving the worker base and both workers into harvix::sources. The window handle, the posting function, the message constants and TMessageIcon belong to harvix::platform, and the window tests go to harvix::shell. Inside sources every platform name has to be written as platform::, which makes it visible what the sources layer depends on. I am not adding using-declarations, because those would hide exactly that dependency.

One detail is TDownloadThread::FileNameFromUrl. It forwards to the free function of the same name. Its qualified call has to become harvix::sources::FileNameFromUrl, probably because the free function moves into sources as well. Every caller also has to follow: the window test's TWaitingWorker and its posted-message table, the download thread tests, and anything else that builds these workers, which still needs a look.

The behaviour is meant to stay the same. The existing tests should still show that each failure is posted once with its detail, that a posted message reaches its handler, and that a value no handler knows, such as platform::WM_USER + 99, is ignored.